The test fake player and the app test fixture spread many tiny one-line members across header and source. The destructor, length, current position, stop, volume setter, fixture destructor and player accessor each take a separate out-of-line definition. That makes the test helpers harder to read at a glance. These trivial members should sit inline where they are declared, with behaviour left exactly the same.

Today FakePlayer's source file defines the destructor (deleting widget_.data()), length(), currentPosition(), stop() and setVolume() out of line. Each of these is only a line or two: length returns 0 with no file, otherwise frames or seconds depending on units_. currentPosition returns frame_ or frame_ / media_.fps. stop sets Stopped only when a file is loaded. setVolume clamps to the range -10000 to 0. I move each of these into the class body in the header, which means the header needs <algorithm> for std::clamp. stop keeps its guard by assigning state_ back to itself when file_ is empty. Functions with counters or more logic stay in the source, namely setFileName, setCurrentPosition, play, pause and advance. The fixture gets the same treatment: its destructor, which resets app before the temporary folder goes, and the player() cast move inline, and readFile collapses to a single conditional.

Nothing should change in behaviour, so I want the existing tests to pass as they are. The points to watch are the empty-file guards in length, currentPosition and stop, the clamp bounds, and the destruction order in the fixture.